When the saved window-state file is damaged, for example when it is not JSON or not an object, or when a window's entry has values of the wrong type, the app quietly ignores it and leaves the broken file where it is. Nobody learns that it happened, and the evidence stays mixed in with live state. A damaged file should be moved aside and named on stderr, and the app should start fresh and write a new file on the next save.

Today `load_window_state` treats every failure the same way: it returns `std::nullopt`. That covers a missing file, unparseable JSON, a non-object root, a missing label, and a `json::exception` while reading the fields. The file stays put, and nothing is logged. I want corruption kept apart from the ordinary misses. A parse failure, a non-object root, or a type error while reading the entry means the file is not what this program writes, so it should be set aside through the shared `set_aside` helper, which is also used for the cookie database. After that, `sys::log_line` should report either the new path or the reason it could not be moved, and the function still returns `std::nullopt`.

Some cases must not count as corruption: a missing label is just a window not saved yet, and out-of-range width or height values are plain rejects. Those keep returning `nullopt` without touching the file. I'll close the `ifstream` before renaming, because an open handle could get in the way. Returning `std::nullopt_t` from the helper lets both call sites simply `return set_aside_corrupt(file)`. Tests should pin down four things. Garbage text and a JSON array are moved aside and the original path is freed. A field of the wrong type is moved aside. A missing label or out-of-range size leaves the file in place. A later save writes a fresh file.